Every engine test fixture builds its own production test database the same way. Each one reads schema/production.sql and its seed file and runs them inside a single transaction. It then makes up a unique definition name from a prefix, the process id and a counter, and registers a SQLite connection definition, turning on ODBC when an environment variable is "1". The indicators tests carry one more copy of this, along with their own file reader. I want all of them to share one helper so the setup cannot drift between engines.

Right now the indicators criarBanco reads schema/production.sql and engines/indicators/testdata/seed.sql with a local readFile. It runs both through execSqlite inside BEGIN/COMMIT and builds the name as "INDI_" plus getpid plus a static atomic counter. When KRX_INDI_ODBC is exactly "1" it adds UseODBC=True to the SQLite parameters, then calls addIfAbsent. The statistics, ddo, facts, historical and foundation fixtures repeat this almost word for word. Only the prefix, the seed path and whether ODBC is honoured differ. The readers have drifted too: the facts one never checks that the stream opened.

I am moving this into shared test support. A production_db header provides registrarBancoProducao, which takes the file, a name prefix, a list of seed paths relative to the source root, a second list I pass empty, and an ODBC flag. A process header probably supplies lerArquivo and ligadoNoAmbiente. The indicators file then calls the helper with "INDI", its seed path and ligadoNoAmbiente("KRX_INDI_ODBC"), and imports lerArquivo in place of its own readFile. One thing to check: do any remaining test bodies still call readFile by that name and need renaming? I would rather pass a boolean than have the helper read an environment variable itself. That way each engine keeps its own variable name and the foundation fixture can keep passing its odbc_ member.

The behaviour must not change. Schema and seed still run in one transaction, names stay unique within the process, and ODBC turns on only when the variable holds "1", so ligadoNoAmbiente has to match exactly that rule. The existing IndicadoresTest suite already covers the path end to end. A direct support test could also check that two calls with the same prefix give different names, and that a missing seed file throws rather than producing an empty database.